Every tosk-cli command now has to load the toolkit's GUI libraries, because render, which draws a patch's canvas to PNG or SVG, is built into the same program. The other commands should start without those libraries, and render should keep working the way it does now.

Right now the render command sits inside a TOSK_CLI_WITH_GUI guard. It registers itself with a usage string and summary written inline, so a GUI-enabled tosk-cli links the toolkit into the one binary that every command runs from. I am moving render into a separate drawing helper. The main program then no longer needs the GUI libraries just to start. The compile guard goes away, because this file is only built into the helper. The main binary still has to list render in its usage and send the command on to the helper, so I move the usage and summary text into constants in a RenderCommand.h header that both sides share. That keeps the text from drifting apart.

For the dispatch, the registry, takeOption and takeFlag move out of main into shared code. Main then looks the command up with findCommand and runs it through runCommand, and the helper can use the same two. The exception reporting that main does today belongs in runCommand, so a failure still ends with a message and status 1. The comment on OverlaySettingsStore::userSettings should say the user settings are read through the helper.

Tests should check three things. Render output and exit codes stay the same as before. Render fails with a clear message when there is no helper. Commands that are not GUI commands run without the toolkit libraries loaded.